The FDN reverb contributes nothing to the early response. Its minimum early-reflection length is zero, and its early-reflection IRs are silent. Yet the network's first output only arrives after its shortest delay line. That leaves a gap, or a dip, between the early reflections and the late tail. The reverb should fill that onset so the tail meets the reflections smoothly, at every room size and in every channel layout.

Right now getMinimumEarlyReflectionLength returns 0 and getEarlyReflectionsIRs hands back silence. Nothing of this reverb sounds until the first pass through the shortest line. I want the early response to carry an onset: the given noise, decaying at the reverb time and as loud as the tail that follows. It runs from the start to half the shortest line past it, fading out while the first echoes gather. For the shortest line at 48 kHz stereo that is 4159 + 4159/2.

The onset needs line lengths computed off the processing thread. The same geometric-interleaving formula is currently duplicated in setFormat and updateRoomSize. I will pull it into one lineLength(channel, line, N, roomPercent) helper so the onset and the rings cannot drift apart. An onsetSpan helper will give the fade points. Both read the set-up from the last setFormat and atomic parameters, so neither takes a lock.

The level uses a measured energy share rather than the theoretical 1. Tests should pin the length, keep the LFE output silent while every other output hears both inputs, and check that the envelope has no deep valley across the join.